When an archive cannot be written on close, for example because the disk is full, Close() should report the failure. Today it returns true whenever an error from an earlier call is still held, even if the write failed, so callers believe data was saved that was lost. The failure must be reported regardless of earlier errors.

Close() currently records whether an error is already held, calls CloseLibraryArchive(true), and returns held || !HasError(). The intent is to report a failed zip_close, which CloseLibraryArchive records as error 1106. Because it infers failure from the error state, an unrelated earlier error (such as a failed ReadDataRaw of a missing entry) makes the expression true no matter what the close did. Clearing the held error first would discard information the caller may still want. Comparing error codes before and after is fragile, since the earlier error could itself be 1106. The cleaner fix is to have CloseLibraryArchive report the outcome directly. It returns false only when zip_close fails on a normal close, returns true when there is no archive or when it discards, and Close() returns that value. The header comment saying Close is "always true" also needs correcting.

A test should simulate a full disk by capping the file size limit and ignoring SIGXFSZ. It should add entries, both stored and deflated, that overflow the spill file and check they still read back. Then it closes with and without a held error and expects Close() to return false with error 1106. It should also confirm the archive is closed, an earlier file of that name is untouched, and no spill or temporary files remain.